The wx build of the session deck offers no new-session wizard. When a user starts a new session, the host has no way to run the guided wizard the way the "New Session Uses Wizard" setting expects. The library should provide a wizard entry point that hosts can register and call. Its result should report whether the user finished or cancelled and carry back the user's wizard preference.

Right now the wx UI state holds a callback set of quick connect, properties and help, and SessionDeckDllInitGUI overwrites that set wholesale. There is no wizard slot and no way to run one. I'll give the callback struct a newSessionWizard member and a setter, and export a function that shows the wizard for a given ISessionConfig and product id. One ordering problem: if a host registers the wizard before calling the init function, that init would wipe it. So the init needs to carry the existing wizard callback forward instead of zeroing it. Keeping the registration as its own setter means the existing init signature and its callers do not change. The test host then calls the setter right after init.

The exported function has to cope with a null session or a toolkit that fails to start. In either case it returns the model's cancel result without showing anything. The parent arrives as a VWindow pointer and I reinterpret it as a wxWindow. That is probably how other entry points here treat parents, but I should check. The useWizard out-pointer is optional, and it is written only when the wizard finishes, so a cancel leaves the caller's preference alone. Tests should cover the null-session cancel, that registration survives a later init, and that cancel does not write useWizard.